The VN003 sales screen works out a grid line's product type text ("Normal", "LOTE", "Serializado", "KIT", "Servicio") and its size and colour descriptions ("%" reads "Todos", otherwise the catalogue text) in several places: adding an order line, loading a remission line and finding a product. Each place keeps its own copy of the same rules, and one even has a different shape. A change to a code or text can be made in one spot and missed in another. Keep one shared definition so every path fills these grid columns the same way.

In this file, AgregaPartidaPedido uses two local helpers from an anonymous namespace. tipoProductoTexto maps "01", "02", "03", "04" and "99" to their grid texts and returns "" for any other code. descripcionDe returns "Todos" for "%" and otherwise calls Utilerias().BuscaDato on the given table, key and column. The remission loader has the same logic under other names: descripcionCatalogo, and textoTipoProducto, which returns nullptr for an unknown code. The product search has a third copy, TipoProducto, and writes the size and colour look-ups inline. The rules match, but three copies will drift.

I'll give frmVN003 three static members. TextoTipoProducto returns an empty string for an unknown code. DescripcionTalla and DescripcionColor each have their table, key and column fixed, which is better than a generic descripcionDe-style helper that every caller has to pass the right "Talla"/"Tl_Cve_Talla"/"Tl_Descripcion" strings to. Static members declared in the class header can be reached from every file that implements frmVN003. A shared free function would also work, but these texts are about this screen's grid, so they belong to the form. I'll put the definitions next to ColumnasDetalle.

The callers need care. Here, TIPO_PRODUCTO is still set on every line, to "" when the code is unknown. The remission path used a nullptr check and should become a non-empty check, so it still leaves the cell alone for an unknown code. The product search already compares against an empty string and against "LOTE", so the return type has to stay std::string with the same texts. Tests should check each of the five codes, that an unknown code gives an empty string, that "%" gives "Todos" without a catalogue look-up, and that order, remission and search lines get the same Tl_Descripcion, Cl_Descripcion and TIPO_PRODUCTO values as before.